When a DASH manifest is requested for an encrypted asset with the option to signal protection, it should carry ContentProtection descriptors, and the descriptors should embed the same pssh box that the init segment holds for each protection system. Today the pssh bytes can only be produced inside the moov box, so the manifest writer cannot repeat them exactly. Without that, the manifest and the media can disagree.

At present AddPsshBoxes fills each PsshBox in place after emplacing it into Moov.m_PsshBoxList. The version-1 flag, the system ID, the single-entry KID vector built from ToBytes16(Settings.m_KeyIdentifier) and the provider's data are all set inline. The manifest writer needs the serialized box for one system so it can put it into a descriptor, probably base64-encoded as cenc:pssh. Rebuilding the box there by hand would risk drifting from what the init segment contains. So I move the field setup into a private FillPssh that both paths call. I also add a public MakePsshBox that fills a standalone PsshBox, writes it with a BoxWriter and returns TakeData(). That means the file now needs mp4/Mp4BoxWriter.h. MakePsshBox takes the key ID as Bytes16 rather than the settings, so the caller passes the already-converted identifier along with the data it got from the provider.

AddPsshBoxes keeps skipping systems whose data is empty. MakePsshBox does no such check, so the caller has to skip those systems itself. The header gains both declarations. A test should decode the pssh from the manifest and compare it byte for byte with a hand-built version-1 pssh: size, "pssh", version 1, system ID, KID count 1, the KID, data size, then the data. The same test should check that manifests without the option, or for unencrypted assets, stay unchanged.